The program clipboard survives when a different image is loaded. That holds when you open a recent file, drop a file onto the window, or download from the receiver. Only File Open clears it today. The copied programs refer to providers and transponders by index, so pasting them into the new image writes references to the wrong records. The clipboard should be emptied whenever the image is replaced. It should stay as it is on New, where the image stays.

There is a second problem. Upload always reports a sweep, even when removing unused providers removed nothing. An upload that changes nothing should not count as an edit.

Right now each way of replacing the image calls m_host.imageReplaced() directly from its own code. These are construct (reopening the last file), fileOpen, openDocument, dropFiles and download. Only fileOpen also calls freeSnapshotList on programClipboard first. So after a recent-file open, a drop or a download, the snapshots from the previous image are still on the clipboard. Their provider and transponder indices now point into an unrelated image.

I'll put one private imageReplaced() on DocumentCommands that frees the clipboard and then notifies the host, and have every replacing path call it. That way a future entry point can't forget the clear the way these did. I could instead copy the freeSnapshotList call into each site, but that repetition is how the bug happened. newDocument is the exception. deleteContents leaves the image's records in place, so what the clipboard refers to is still valid. It keeps calling the host directly, with a comment saying why. download also gets the helper, because it brings in a whole new image from the receiver.

Upload has a separate problem. It calls removeUnusedProviders and then always calls m_host.imageSwept(), so the host treats even an empty sweep as an edit. I'll record providerCount before the sweep and notify only if the count changed. The CRC refresh is the upload's own job, so it doesn't need the notification. The tree rebuild request and updateAllViews still run either way. Answering No still returns before anything happens.

For tests, the host fake needs an imageSwept override that counts sweeps. In the recent-file, dropped-file and download tests, I'll put a fresh ProgramSnapshot on the clipboard first and expect null afterwards. For upload, I'll first open a file, answer Yes, and check that zero sweeps were recorded. The existing upload counts then go up by one because of that extra upload; the existing check stays that No still leaves providerCount unchanged. After the real sweep, exactly one sweep should be counted. The New test can stay as it is.